Element kinds and grid axes are plain integers today. Any int can be stored as a kind or passed where an axis is expected, and the compiler never objects. Make them distinct typed values. The file format, the stored codes and the test expectations must stay exactly as they are.

At present GenreElement is a qint32 and the kinds are loose int constants. Other code can therefore mix a kind with an axis, a count or a coordinate without any complaint. I am turning the kinds into a scoped enum backed by qint32, with `using enum` so that names like GenreTrait still read the same everywhere. A small Code() function returns the stored integer. Axe probably follows the same pattern, since axis fields are already compared against AxeVertical and printed through Code(). I prefer a scoped enum to a plain one because an unscoped enum would still convert to int silently, and that silent conversion is exactly what I want to stop. EstColoriage keeps its rule that anything above GenreQuartDeCercle counts as painted, so stored codes above 4 still read as painted areas and keep their codes.

Every place that treated a kind as an int has to convert explicitly. The reader casts the raw word to the enum, and the tests build their QList<int> rows through Code(). In this save round-trip test, the element-by-element comparison has to wrap both GenreElement values in Code() so the list still compiles. The test should keep checking that the kind, CaseX1 and CaseY1 survive a write and a re-read unchanged, and that empty slots still hold code 0.